Quoted-printable bodies produced by the mail encoder do not survive the trip. Encoded lines can run far past the 76-character limit when a piece is full of escaped bytes. Consecutive line breaks collapse, so blank lines disappear. A final newline gets encoded as data. Text that does not end in a newline still gains one. Trailing blanks are left bare, where transports strip them. Make the encoding standard-conforming and lossless, and provide a matching decoder so stored quoted-printable text can be read back into the original bytes.

Today `ReadParagraph` treats either `\r` or `\n` as a line end. When it finds one, it swallows the next character if that is also a line end. That is right for CRLF, but it also merges "\n\n" or "\r\r" into a single break, so every blank line is lost. Separately, the last byte of the input is kept as paragraph data unless a line end just before it swallows it, so a file ending in a lone LF ends in an encoded "=0A" instead of a hard break. `AddEncodedPieces` always leaves the last piece of a paragraph without a soft break. As a result, input without a final newline still decodes with one.

Cutting is also naive. It slices every 65 source characters, but `EncodePiece` turns each control, "=" or high byte into three characters. A piece of binary-heavy text can therefore encode to nearly three times the limit. And a space at the end of an encoded line goes out as a plain space, which is exactly what transports trim.

I change `ReadParagraph` to fill a caller-owned string and return whether a real line break ended it. It recognises `\n`, `\r` and `\r\n` as one break each and nothing more, so empty lines come through as empty paragraphs. `Encode` passes that flag to `AddEncodedPieces`. The last piece of a line gets a hard break only when the source had one; otherwise it ends with "=", so nothing is invented at the end. Reusing one buffer across paragraphs also avoids a fresh allocation per line in long bodies.

For cutting, I keep the 65-character ceiling but also count encoded width as I advance, stopping before the width passes 73. That leaves room for the "=" soft break, and for a trailing blank that becomes "=20", inside 76. Only the final piece of a line, and only its last character, is escaped as a trailing blank. Spaces that a soft break follows are protected by the "=". One boundary needs checking: a remainder of exactly 65 characters must still go through the cut path as before, not be treated as the tail. I factor the escape test and the hex appending into small helpers so the width count and the encoder agree on what expands.

The decoder, `Decode`, works line by line and mirrors the rules. It strips trailing blanks and tabs, which the encoder never leaves meaningful. It treats a final "=" as a soft break and turns valid "=XX" into bytes, keeping malformed escapes literally. It adds CRLF after every hard-broken line, except a line whose raw form ends in Ctrl-Z, which I treat as an end-of-file mark. Like the encoder, it pumps the event loop every so many lines so windows keep painting on large texts. The hex-digit parser currently lives privately in the header-word code. I expose it once from here and have `DecodeQ` use it, which means the header must declare it alongside `Decode`.

Tests should round-trip encode then decode across several inputs: blank lines; CR-only, LF-only and CRLF input; text with and without a final newline; lines of trailing spaces; long runs of high bytes; and a remainder of exactly 65 characters. Each should come back unchanged apart from line breaks normalised to CRLF. Every encoded line must be at most 76 characters. The decoder alone should handle whitespace after a soft break, lowercase hex, and a stray "=" that is not an escape.